When a restore finds that the last import was interrupted, it finishes that interruption and then goes on to restore the previous import as well. The restore should stop once the interrupted import has been undone, because that import was the last one. The `--force` option should apply to both steps. Any warning from the restore should be reported to the user.

Today runRestore calls run::finishInterrupted(workDir) and prints the line it returns. It then always calls run::restoreLastImport with the force flag. If an import stopped partway and finishInterrupted rolls it back, that rollback already is the restore the user asked for. Calling restoreLastImport afterwards would go one import further back, which is wrong. I want finishInterrupted to take the force flag as well and to report through an out-parameter whether it undid anything. When it did, I return Done right after printing its line. I read the option once into a local so both calls see the same value.

RestoreResult probably gains a warning field, in the same spirit as commit now returning a warning on the import side. A restore that succeeds but has something to add should still print its message to out, and the warning goes to err. Exit status still depends only on r.restored. The finishInterrupted signature and the RestoreResult struct both need updating elsewhere. Tests should pin four things: an interrupted import undone by restore leaves the earlier import in place, restore exits with Done in that case, force reaches finishInterrupted, and a warning appears on err.